When the desktop shuts down or the session ends (SIGTERM, SIGINT, SIGHUP), the program closes without asking, de-initialises the modem, and must end no later than a fixed hard stop. Today this logic lives in the program entry code and runs on a real Qt timer. The moment the program ends therefore cannot be checked in the console core's virtual-time tests. We need tests that pin down that moment: when the window has really gone, when the modem never answers, or when the hard stop fires. An ordinary close by the operator must still end the program, with no hard stop involved.

Today `TProgramShutdown` owns a `QTimer hardStop_`, single-shot at 11000 ms and wired to `QCoreApplication::quit`. `Request()` starts it only if it is not already running. It then lets the settings window's modem tools end through `frmSetup->CloseForShutdown` and calls `QueryEndSession` on the core. `RunProgram` quits separately when `frmMain` emits `closed`. So two paths, each outside the core, decide when the program ends, and neither follows the core's `timerSource`. The console core tests drive everything through `vt_`, so none of this can be exercised there.

My plan is to move the ordering into the core as a shutdown order member placed next to `closeGate`. It is built from the gate and `timerSource`, and it exposes `Request()`, `HardStopRunning()`, and two hooks. `EndToolsFirst` receives a continuation, and `OnEnd` says the program is over. The window layer becomes thin. `TProgramShutdown` sets `EndToolsFirst` to call `frmSetup->CloseForShutdown` when a setup window exists, and otherwise to run the continuation directly. It sets `OnEnd` to quit the loop and forwards the signal to `frmMain->Core().shutdown.Request()`. The `closed` connection in `RunProgram` goes away, because the core now decides the end. The header drops `Request()`, `hardStop_` and the `QTimer` include. I could have kept the QTimer and merely injected it, but then the "window has gone" path would still live outside the core.

To learn that the window has really gone, `TCloseGate::CloseRequested` gets an `OnClosed` callback. It is invoked just before it returns `cdClose`. That hook also covers the ordinary operator close: the program ends through the same `OnEnd` without the hard stop ever starting. This is why `RunProgram` no longer needs the `closed` signal.

There are several edge cases. A second `Request()` while the hard stop runs must not restart it. The hard stop and a later close must not both fire `OnEnd`, so the end fires exactly once and the hard stop is stopped when the end comes. While the tools are still ending, the main window must not be asked to close yet, but the hard stop is already counting, so a hung tool cannot keep the program alive. Once the shutdown has been requested, `closeGate.ShutDown()` should report true so the close asks nothing. Separately, the ALE setup window is handed the program's shared script editor, so it opens that one rather than one of its own. That needs a `SetScriptEditor` that falls back to the window's own editor once the handed one is destroyed.

The parameterised test covers four cases. In the first, the stop ends early: it is withdrawn at 2500 and the end is expected at 3000. The exact 3000 follows from the gate's existing re-check timing, which I still need to confirm against how it polls `closeLater`. In the second, the modem never answers and the gate's ten-second limit gives an end at 10000. In the third, the window never closes and the end comes at the hard stop constant. In the fourth, a second request arrives at 5000 and still ends at the hard stop, not later. In every case, `Request()` must start the hard stop and ask the window to close at once (`closeNow` is 1). The first `CloseRequested` must return `cdWait` with a pending stop and no confirmation or close question, and nothing may end yet. When the loop finishes, `ends` must hold exactly one timestamp and the hard stop must not be running.

Two more tests round this out. One checks that `closeNow` is deferred until the tools' continuation runs. The other checks that an ordinary close ends once, with no hard stop, and nothing further after 20000 ms. The view fakes probably need `closeNow` and `closeLater` counters if they do not already have them.